Several weighbridge stations share one database. Each picks its next ticket number by reading the highest stored number and adding one, so two stations can pick the same number and one gets refused and has to retry. Each station should get a ticket number of its own that no other station is handed, so concurrent weighings stop colliding. Numbers already stored must still never be reused.

Today GetNewWeightTicketNumber runs a max query on tblWeights and returns that maximum plus one, or 1 when the table is empty. It reserves nothing, so concurrent stations read the same maximum. The data_station tool then relies on the database refusing the duplicate and retrying. I keep that function as a read-only query and declare a separate taking operation beside it in the header. Taking is a different contract: it consumes the number, and a number taken for a weighing that is never stored is simply skipped. The comment has to say that, and that failures propagate to the caller.

The source of numbers is probably the weighings' generator gen_tblWeights_id, which resetTicketNumbering already sets. The generator can fall behind numbers stored by a program that numbers by the maximum, so the take has to jump past those.

A test should pin down several cases. With an empty table the numbers start at 1. With numbers stored past the generator, taking continues above the highest stored one. A restart above the stored numbers starts at the restart value, and a restart below or between them still skips past them. Taking never changes what GetNewWeightTicketNumber reports. An insert that lets the database number itself follows the taken numbers. Taking throws on a database error.